When a system update or FPGA write fails or is cut off partway, its operation journal is discarded like any other. The half-written system record or FPGA image can then only be repaired by running the same write again. The journal should survive such failures, so the next attach can report the write and repeat it, and go away only once the write completes. After a failed system update, the user should also be told what the kept backup is and how it may be used. The current message, which says how to write records back, does not fit that case.

Today every operation builds its journal place from JournalPlace(env): the journal folder, the serial, and a check on whether the USB device is still present. TOperationRun's failure path always reports the saved records under "IDS_BackupKept", which tells the user how to write the records back. For ordinary program writes that is correct. For system and FPGA writes it is not. A failure there can leave memory 0's system record or the FPGA slot damaged, and only repeating the write mends that. Dropping the journal on failure therefore loses the only pointer to what needs redoing.

I'll add KeptJournalPlace, which is JournalPlace with KeepOnFailure set, so the other operations don't change. I'll also give TOperationRun a BackupMessage that defaults to "IDS_BackupKept", so the system path can substitute its own message, which the test expects as "IDS_SystemBackupKept". Per-call flags seem cleaner than a second run type.

The FPGA and system writers have to switch to the kept place. TJournalScope probably needs to honour KeepOnFailure, which I still need to check. Tests should confirm the journal remains after a failed or cut-off write, that a rerun finishes and clears it, and that the right message id is shown.